The page-painting logic that lays report text out on the printer is private to the report printing code, so no other window can use it. The logged data window now needs to print its text too, and it should paginate the same way. That means the same font and colour, the same column placement and the same page breaks. It should not get a second, slightly different copy. Report printing must keep producing exactly the output it does today.

Today printReportCopy builds a PagePainter, a class in this file's anonymous namespace. Its constructor takes the QPrinter, the QPainter and the whole ReportPrintJob, but reads only job.font and job.colour. It sets the font and pen, and takes the column width from averageCharWidth, the line height from lineSpacing and the page height from the printer's device-pixel page rect. printLine starts a new page when m_y is past the top and the next line would cross the page height. It then draws each PrintPiece at (column - 1) times the column width, on the baseline m_y plus the ascent. newPage reports a failed QPrinter::newPage through reportPrintError, bumps the page count and resets m_y.

To share it, I'll move the class into its own header under common/report and include that here. The constructor should take a font and a colour instead of a ReportPrintJob. Otherwise a caller like the logged data window would have to build a report job just to print plain lines. printReportCopy then passes job.font and job.colour.

One loose end is error reporting on a failed new page. The helper here sits in this file's anonymous namespace, so the moved class can't reach it as it is. I'll have to check how the shared version reports that error, and keep the same message and error number for reports. Tests should confirm that report PDF output is unchanged, including the page breaks and the 1-based column offsets. The new logged data window tests, which print to a PDF, should show the same pagination through the shared painter.